The end-to-end queries only ever run against the linked ZRX.so. The 32-bit build also produces ZRX.dll, and nothing checks that it behaves the same as the shared object. I want the 32-bit run to be able to point the suites at another module file through the environment variable ZRX_TEST_MODULE. Each query should then run on that file and again on ZRX.so, and any difference should fail the test. That covers statuses, returned rows, objects left open, issued SQL and trace output. Without this, a DLL that drifts from the reference goes unnoticed.

Today runQuery builds a HostFixture on ZRX_MODULE_FILE, runs start, the request calls, any extra calls and end, and collects an Outcome. That Outcome holds the statuses, the rows, the live objects before and after end, storage counts, the statements the host saw and the trace records. The module file is fixed at compile time, so there is no way to exercise a second build of the same module through these scenarios. Other suites, such as Enterprise, also build their fixture on the linked module with no choice of file.

I'll move the body of runQuery into a helper in an anonymous namespace that takes the module file as a parameter. runQuery then asks zrxtest::moduleUnderTest, with ZRX_MODULE_FILE as the fallback, which file to use. It runs the query there and returns that outcome. When the module differs from ZRX_MODULE_FILE, it runs the same query again on ZRX_MODULE_FILE and compares the two inside a SCOPED_TRACE, so a failure says which side is the reference. The predicates vector is passed by value, so I copy it for the first run and move it into the second. When no override is set, the behaviour is the same as before: one run, no comparison. I prefer this to a separate parameterised test suite. Every existing scenario becomes a cross-check for free, and the original assertions still run against the alternate module's outcome.

The comparison has to be strict but must not trip on things that legitimately differ between the two processes. Statuses, request vectors and statements compare directly. For live objects I turn paths, plans, requests and cursors into one string, so a mismatch prints readably. Rows I compare with memcmp, because the spec is byte for byte; on failure I print both rows with renderRow. Trace records can't be compared raw, because the text carries pointer values and a work-area size that can differ between builds. So I describe each record as routine, line, kind and result, plus text run through maskAddresses and maskWorkAreaSize. maskWorkAreaSize is defined further down the file, so I need a forward declaration above its first use. memcmp needs <cstring>.

On edge cases, I use ASSERT on the row and trace counts before walking them, so the loops never index past the shorter vector. The memcmp relies on identical padding bytes in rows. That should hold if both modules fill the same buffers, but I should check that the row type is filled completely, or padding could produce false failures. I leave storageAfterRelease out of the comparison, because allocation counts could differ legitimately.

Elsewhere, moduleUnderTest goes into host_fixture and reads the environment variable, treating an empty value as unset. Enterprise passes "" as its fallback, meaning the linked module. The header gains the expectSameOutcome declaration and an updated comment on runQuery. Tests should pin down two things: that an identical module produces no failures, and that a deliberate difference in a row byte or a trace line fails with the record index reported.